Several test suites set environment variables such as CORVANE_TESSEL_HOME and CORVANE_DESKTOP_UPDATE_URL by hand with setenv/unsetenv. A failed assertion can leave a variable set and leak into later tests. Handle environment setup the same way everywhere, with cleanup that always runs.

In the first-run fixture, SetUp calls setenv for CORVANE_TESSEL_HOME, and TearDown calls unsetenv only after an ASSERT_EQ on running_tasks. If that assertion fails, TearDown returns early and the variable stays set for whatever runs next. The updater test has the same fault: it sets CORVANE_DESKTOP_UPDATE_URL, runs two passes, then unsets it by hand. One updates test file already has a private ScopedEnv class and an eventually helper. I'll move both into shared support headers so every suite can use them.

Because the fixture creates the guard in SetUp, not in the constructor, I'll hold it in a std::optional member. I emplace it in SetUp and reset it in TearDown before remove_all. If TearDown exits early, the fixture's destructor still cleans up. The existing guard only unsets the variable and does not restore a previous value, so tests that need that would need more work. A test should check that the variable is gone after the fixture or scope ends.